Once the debugger lets a program run freely, or runs it towards a line that never comes, there is no way to get control back short of the board's reset key. A Stop command is wanted. It should hold a running program and bring the debugger back to stepping with the views live again. If the program does not let the monitor in, Stop should report that there is no communication and ask for the reset key, and should not leave the debugger waiting.

Today the core can leave stepping for two running states. Run detaches and lets the program go, and Next line enters RunningToLine and polls with a wait timer until the target is reached. Neither has an exit besides Reset. I want a stop() on DebuggerCore that sends the monitor's break frame, the 'b' frame, which goes in through the serial interrupt whose vector the monitor overwrites. It also needs a stopEnabled() query for the UI action. Stop should be enabled in RunningToLine and when the program is running freely, and disabled otherwise, including straight after stepping to 0100H.

Detached alone is ambiguous: it covers both "running freely" and "not connected". So the core has to remember that Run started the program. setState then clears that memory on any non-Detached state, and statusText shows "Running freely" or "Not connected" to match. When the board acknowledges the break, the core goes back to Stepping and re-enables the views. From RunningToLine it must also switch off the wait timer, or the polling would carry on after the stop.

The test should pin these down. Stop is disabled before Run and enabled after it, and the status text reads "Running freely". With a responder that acks 'b', exactly one break frame is sent and the state goes to Stepping with the views on. A run to a line that never completes stays stoppable, and after stop the timer is off. When the peer answers nothing, stop ends Detached with Stop disabled, and the last message is the NO_COMMUNICATION error asking for reset.